When a job is saved under a name whose extension differs from the usual "Mvj" only in letter case, such as "X.mvj" or "X.MVJ", that spelling is kept. Its raw data file is always "Mvr", so two job files of one name can end up sharing one raw data file. The fix wanted is this: a job or raw file is named in the pair's own spelling ("Mvj", "Mvr"). The exception is when a file of that name already exists in some other spelling, and then that file is the one meant.

Today ResolveChosenFile ensures the extension and then tests `exists` on the name exactly as typed. It takes the partner's name by swapping in the other extension, "Mvr" or "Mvj". A job saved as "X.mvj" next to an existing X.Mvj therefore counts as a new file, and both jobs would write X.Mvr. The comment on ResolveChosenFile in the header describes only the old rule. It has to say that for the job kinds the pair's spelling is used, unless the name is already there in another spelling.

The spelling has to be settled before `exists` and `partner` are worked out. The rule: if the name as typed exists, keep it. Otherwise use whichever spelling from ExtensionSpellings is present. Failing both, use the canonical extension. I apply this only when there is a pair, so other kinds keep the capitals the user typed. The job dialog's OnOK should resolve the name once, before validation, and show the result in its field. Tests should cover these cases:
- another spelling already present
- capitals next to a lone raw file
- nothing present
- a raw file in another spelling
- the job dialog's expectation changing from "a.MVJ" to "a.Mvj"